When the installer runs elevated, it creates its scratch folder for the member file in the user's own temporary folder. Other programs running as that user can change things there. The installer also opens itself again by path, so a different file placed at that path after the user agrees to elevation would be read as the installer's data. The elevated run should write only into a folder of its own and read only the file it was started from.

Today MakeScratch takes GetTempPathW and tries names "prsetup<pid>_<i>" until CreateDirectoryW succeeds. It stops trying only after 1000 attempts, whatever the error was, and it passes no security attributes. Run opens ModulePath() by name with CreateFileW and reads the payload from that handle. Both steps trust locations the unelevated user controls. The temp folder's owner can rename or link things in it. The exe path is looked up again only after consent, so it may no longer name the running image. I am moving folder creation into a shared MakePrivateFolder so the uninstaller can probably reuse it. When IsUserAnAdmin, it puts the folder under the system Windows directory's Temp, with a protected DACL that grants access only to SYSTEM and Administrators. It gives up on any error other than ERROR_ALREADY_EXISTS, so an existing folder or link is never adopted. Unelevated runs keep the user's temp path.

For the image, comparing bytes proves nothing, because every installer starts with the same engine. Instead OpenImageFile maps the opened handle with SEC_IMAGE and asks NtAreMappedFilesTheSame whether that view and the running module come from one file. It returns the handle only if they do, and Run keeps that handle open to the end. If ntdll lacks the export, opening fails, and the existing no-data box covers that case. Tests should check that the scratch folder path and its ACL differ when elevated, that a name collision is skipped, and that a swapped file at the exe path is refused.